When copying the ground-floor external walls to the site plan fails to write the working file, the user gets a separate "SAVE FAILED" box and the copies stay in memory, so the document no longer matches the file on disk. Such a failure should behave like any other failed step. The user is told once, the document goes back to what the file holds, and the caller learns that the copy did not happen.

Today CopyGroundWallsToSitePlan appends a copy of every ground-floor external wall and calls list.WriteDrawingFile(filemode::kWorking) directly. On failure it sets SaveState to 1 and shows its own MessageBox captioned "SAVE FAILED". It returns void, so the caller cannot tell that the step failed. Like WriteOrTell, it bypasses the new working-file step, so its write neither rolls back nor joins the step's single failure message. I route the write through WriteWorkingFile, which puts the file back, reads the document back from it and tells the user through the file-failure teller. The function then returns bool, marked nodiscard in the header. The message box and the std::string include go away. On failure SaveState still becomes 1. On success it is raised from 0 to 1 as before.

Callers need a look. The site-plan centring path reached from CmExit is probably one of them, and the exit should go on after a failed write because the save question follows. The parameterised failed-step test gains a SitePlan case. It should pin that memory, screen and file all match the pre-step state, and that the user is told exactly once under either caption.